The benchmark helpers only report a process's current resident memory and a median. That is not enough to judge the small-file transfer path and other latency-sensitive work. We need two more numbers from them. One is the highest resident memory a process (or this process) has reached. The other is a percentile of a set of samples, such as tail latency. With both, we can compare runs by peak memory and by more than the middle value.

Today rssMiB opens /proc/PID/status, or /proc/self/status when pid is 0. It scans for the line beginning with "VmRSS:", takes the first number after the label, and divides the kB value by 1024. It returns 0 if the file won't open or the field is missing. The peak figure is the "VmHWM:" field of the same file in the same kB format. Copying the loop would duplicate the parsing, so I'll factor it into a file-local statusMiB that takes the field prefix. It skips exactly field.size() characters before trimming. rssMiB and the new peakRssMiB both become one-line wrappers, and the 0-when-unknown behaviour stays.

For percentile I take the vector by value, as median already does in its declaration, so sorting doesn't disturb the caller. An empty input returns 0. The index is p times the size, truncated and clamped to size minus one, so p of 1 returns the maximum instead of reading past the end. Both functions need declarations in the header. A test should pin empty input, p=0, p=1 and a middle value.